Each frontend test fixture (parser, lexer, raw tokenizer, reader, declarations, dummies, builders) carries its own long copy of the same startup and input-reset code. That covers support initialization, a dozen input and lexer globals, hook resets left behind by other suites, and creating and removing a temporary working directory. The copies have already drifted: some reset hooks or `cmdstate` and others don't. The parser suite also repeats the write-the-input-file boilerplate in several tests. We want one shared setup so every suite starts from the same known state, and so a new piece of state needs resetting in only one place.

Today the Parse fixture's SetUp does everything inline. It initializes stderr, the machine, scratch and symbols, then zeroes a long run of input globals: `blockmode`, `interactive`, `rc`, `at_eof`, `nfs`, `ins_nfs`, `inslev`, `infile_changed`, `yy_special`, `yytokno`, `single_step`, `eexit`, `warnings`, `endjump`. It sets `parse_time` to 1, points `reader` at `::read`, clears `infile`/`infname`, and calls `neighbours_init` and `reader_reset`. Of the hooks it resets only `cmd_reset2_hook`. It then saves the cwd, makes a temp dir with mkdtemp, and chdirs into it. TearDown closes `infile`, clears the input file list, chdirs back and runs `rm -rf`. Lexer and RawTok do nearly the same, but they also reset `start_check_hook`, `incl_check_hook`, `clear_queue_hook` and `cmdstate`. So Parse is the odd one out and depends on the other suites leaving those hooks harmless.

The cause is simple copy-and-paste across fixtures that share one test binary and one set of globals. I'll pull the pieces into a shared fixture header. `test::start_support()` covers the stderr/Mach/scratch/symbols startup. `test::reset_input()` covers the input-global and hook reset. A `test::InputDir` base class covers temp-directory entry and exit, with `enter(template)`, `leave()` and a `write_file` helper. Parse and Lexer drop their own copies. Lexer's `inputs` helper and its `cwd_`/`dir_`/`store_`/`names_` members move into the base, so they need to live there in the same form. I'll use a mixin base rather than a common gtest fixture class. Reader and the declaration suites want only part of this: Reader uses a fake reader with no temp dir, and Dummies and Builders need no input at all. A mixin plus free functions lets each fixture pick its parts.

The edge cases are order and the parts that don't move. `reset_input` must run before `lex_reset`, `cmdbuild_reset` and `parse_state_reset`, as the inline code did. `in_cmds = 1`, `from_data`, `Curdclname` and `Parse`'s trace setup stay per-fixture. So does Lexer's `no_hexfp`. In TearDown, the squawk hook, `cmd_trace` and `token_source` are restored before `leave()`. `blockmode = 0` stays after it. `leave()` has to close `infile`, clear `set_input_files`, chdir back and remove the dir, or Parse loses that cleanup. Because `enter` replaces the ASSERTs that sat directly in SetUp, I need to check how a mkdtemp failure is reported. Parse would also now pick up the fuller hook resets. That should be harmless, but the suite needs a run in the shared binary to confirm.

In Parse itself, `run()` and two tests each write `in.x` and set a static one-element name list. I'll fold that into an `input_text(text)` helper built on the base's `write_file`. It deliberately doesn't call `nextfile_hook`, because those tests call it themselves inside `run_captured`. One small difference: the two tests opened the stream in text mode, and the helper writes binary, like `run()` already did. On POSIX the bytes are the same.

Elsewhere, Reader swaps its reset block for `reset_input()`, and RawTok adopts the base. SysDecls uses a `start_declarations()` helper. Dummies and Builders call `start_support(false)` and `start_pools()`, which implies a flag that skips part of the support startup. I need to check which part, so those suites keep their old behavior of not calling `Mach()`.

For testing, the existing Parse, Lexer and RawTok tests are the real check. They should pass unchanged, in any order within the binary. I'd also run the suites filtered one at a time and shuffled, to confirm no suite now relies on another's leftovers.